The main window is getting a per-node panel with its own dialogs and a background monitor. That panel needs to read the ticked node's firmware and MCFG word, and the monitor needs to know whether the encoder-position bit is set. Today those values are private to the window logic and cannot be shared.

The panel also needs two things from the window logic. First, it must be able to untick every row when it switches to global mode. Second, when one of its commands closes the gateway itself, such as an RS-232 baud-rate change, the window must return to the no-gateway state without trying to close the gateway a second time.

Right now WindowLogic keeps `firmware_` and `mcfg_` as plain members. `ApplyModel` fills them when a controller is ticked, `ResetController` rewrites `mcfg_`, and the encoder-functions flag is computed by masking `mcfg_` with 0x2800. Only the two read-only getters reach outside. The new panel and its dialogs will probably change the MCFG word themselves, and the monitor worker's callback has to test a single bit. So I'm moving these values into a shared `CurrentNode` object, exposed by reference through `Current()`. Adding more getters and setters to WindowLogic would spread the bit-testing across callers. I'm also keeping `CurrentFirmware` and `CachedMcfg` as thin forwards so existing callers don't break. `ApplyModel` will record the node id as well, so the panel knows which node the cached values belong to. The `McfgHas(0x2800)` check has to mean both bits are set, matching the old `== 0x2800` test; I need to confirm that in the helper.

`UntickAll` returns early when nothing is ticked. That way, entering global mode twice doesn't run `AfterRowChange(0, false)` for no reason.

`ForgetConnection` handles a gateway the panel has already closed. It stops the monitor if it is running, clears the connected flag, the gateway list, the selection and the nodes, then disables the node controls, the global, message and device groups, and Connect. It deliberately does not call the SDK close. I still need to check that leaving Connect disabled matches the regular no-gateway state.

Tests should cover three things. The cached MCFG must survive a failed reset. `UntickAll` must do nothing on an empty tick list. After `ForgetConnection`, the monitor must be stopped and no close call recorded. The recorder's new per-call `resultFor` should let me fail a single node's MCFG read and check that the cached MCFG stays as it was.